A URL that another app opens in ours never reaches the app delegate today. This covers a payment app returning with a result, or a URL passed on the command line. Such URLs should reach the delegate's open-URL callback once the app has launched. The delegate should also learn which application opened the URL. A URL that arrives before launch must be kept and delivered afterwards, not dropped, so payment results are not lost. The command line needs an option for supplying such a URL.

Right now Application::openURL only forwards to the delegate's applicationOpenURLOptions when something calls it directly. Nothing connects the device-level URL opener, where incoming URLs from other apps land, to the application. I'll have launch() install an incoming handler on device::UrlOpener once the delegate has finished launching and the app is active. The handler builds an options value that carries the source app under a new kOpenURLOptionsSourceApplicationKey when a source is given, then calls openURL. Registering at launch, instead of at setDelegate, matches the rule that URLs arrive only after launch. The opener probably keeps anything delivered earlier until a handler appears; I still need to check that in UrlOpener. The header comment should say delivery happens on the main queue after launch. reset() has to clear the handler so tests don't leak it across cases. The app's main gets an --open-url option that delivers before launch, as if another app had opened it.

The test needs to pin down three things. First, a URL delivered before launch does not reach the delegate even after the main queue runs. Second, after launch() and another queue turn it does reach the delegate. Third, the source string comes through in the options. The recording delegate therefore needs to record the source from the options as well as the URL. An empty source should leave the key unset instead of storing an empty string.